The feed-elements benchmark tells readers to aim for "under 100 ms each" in its header comment and in its printed line. The other benchmarks are dropping their own targets too. This one should report only the figures, with no goal of its own, so readers do not take a passing bar from it.

This benchmark times how fast the feed properties read every channel element and how fast the post details read every element of one post, on the 730-post podcast feed. Its header comment gives a target of under 100 ms each, "where a window adds its own time". The printf ends with "(target under 100 ms each; %zu read)". Nothing checks against that number, and main returns 0 either way. The goal is therefore decoration, and it is misleading because it sits beside the window benchmarks, which are losing their own "under 100 ms" and "under 200 ms" goals so they read as figures only.

I am removing the target from the comment and the output rather than turning it into a real check. The comment says it never fails on time, and that behaviour stays. The header now uses the same wording the sibling benches use: "Figures only, with no goal of their own". The printed line keeps the read count, since that stops the loops from being optimised away. No test pins the output text, though other benches should probably be checked for leftover targets.